Two test files each carry their own copy of a small loopback server that accepts connections and never answers. One is in the ModuleExit test that checks a closed plug-in window's update check ends at module exit. The other is in the update-check cancel-and-join benchmark. The copies have already drifted apart: one checks for socket errors and throws, the other ignores every failure. They also offer different accessors. We want a single shared silent listener that both the test and the benchmark use, so a fix to it applies everywhere and new update-check tests can reuse it.

In this test file, SilentServer opens a TCP socket on 127.0.0.1 with port 0, binds, listens with a backlog of 4, and reads the assigned port back with getsockname. If any of those steps fails it throws std::runtime_error. It exposes address() as an "http://127.0.0.1:port" string and waitForClient(), which polls the listener for POLLIN with a 10000 ms default. The benchmark has its own SilentListener with the same setup but no error checks. It exposes a public site member and acceptClient(), which calls accept. That is two near-identical classes with different behaviour on failure and different names for the same URL.

I'm moving to one quillmar::test::SilentListener, included as <SilentListener.h>. Both callers then depend on address(), and the benchmark also uses acceptClient(). This test only calls address() on the object, but that was also true before, so waitForClient() probably isn't needed here. The shared class should still keep the throwing error checks from SilentServer. Silently ignoring a failed bind would give confusing hangs instead of a clear error. Writing it as a header in a test-support location, next to WindowManagerAtoms.h, seems to fit. The include path needs checking in both the test and benchmark build targets.

With the class gone, this file no longer needs arpa/inet.h, netinet/in.h, poll.h or sys/socket.h. dlfcn.h and unistd.h stay because the remaining code still uses them. The ModuleExit test itself doesn't change: it still feeds the listener's address to SiteOverride before loading the module. The check that matters is that the new header builds and works for both callers. The ModuleExit test should still finish rather than hang, and the benchmark should still accept its client on each iteration.